The measurement report ignores several things the measurement already knows. When more than one sweep is averaged, the text and JSON outputs do not say how many sweeps there were or how far apart they landed, in level and in latency. The JSON also omits the distortion figures measured across the swept band. The cursor readout on the plot gives only the level in dB, with no phase and no group delay. All of this should appear in the report and the readout, so a user can judge how repeatable a measurement was and can read phase where they point.

The text section per channel currently ends with the DC offset line (printed only when its magnitude reaches kShownDcOffset) and the clock drift line. ChannelJson ends with the DC offset, the noise weighting and drift_ppm. LevelAt finds the bracketing pair of response points with lower_bound, refuses a frequency outside the response, and interpolates Db on a log-frequency axis. CursorText prints only that level for each channel, with a comma between channels. Nothing here reports the spread across sweeps, the swept-band distortion, or phase.

The analysis now carries what is needed. Analysis has Sweeps. Each ChannelResult has a Spread vector of SpreadPoint (Hz, LowDb, HighDb), which is empty for a single sweep, plus LatencySpreadSamples and a Distortion vector. For the text, one line is enough. When Spread is non-empty, I pick the point with the widest HighDb − LowDb using max_element. The line gives the sweep count, that width to two decimals, the frequency where it is widest, and the latency spread in samples. The test in the form suite looks for "sweeps       2, levels within 2.0", so the label padding has to line up with the other rows. A spread of 2.0 dB formatted as "%.2f" gives "2.00", which contains that prefix. Gating the line on !Spread.empty() keeps single-sweep reports exactly as they are now.

For JSON I always add "distortion" and "distortion_bound_db". Both come from DistortionJson and DistortionBoundsJson, which I expect to live with the distortion code; I need to check their signatures. I add "spread" only when it exists, as an array of [hz, low, high] triples built with JsonNumber, followed by latency_spread_samples. Triples keep the file compact, compared with one object per point.

For the cursor, a new PhaseAt in the phase module should return degrees and group delay at a frequency. Rather than keep two copies of the log-frequency interpolation, I reduce LevelAt to building a vector of levels and calling a shared ValueAt(response, values, hz). That function probably lives in Phase.h alongside PhaseAt, which is why I include that header. I need to confirm that ValueAt keeps the current edge rules: nullopt beyond the last point or below the first, and the exact value when hz hits a point or lands on the first one. Copying the levels on every cursor move is a small cost for the size of a response vector.

CursorText then needs both values. If either the level or the phase is missing it returns an empty string, as it already does when the level is missing. Each channel now shows dB, signed degrees to one decimal, and group delay in ms to three decimals. Because each channel's entry now contains commas, channels are separated by semicolons. Anything that parses the cursor text, or tests that match it, will need updating; I should check for those.

Tests should pin down the following. A single sweep shows no sweeps line and no spread key in the JSON. Two sweeps differing by 2 dB report a spread near 2 dB. The JSON spread triples appear in Hz, low, high order. LevelAt gives the same answers as before at the edges and between points. The cursor text includes phase and group delay and goes empty outside the response. In the analysis tests, the local Record helper is replaced by a shared test::Recorded so that the form tests can build the same recordings.